The query planner needs to run a single db-view exchange against a session, sending the view and getting back the driver's view id and any list of missing dictionaries. The header has no declaration it can call for this, so code in other files cannot reach the exchange. It should be exposed as a shared entry point that other code can use.

The header already declares the session-level helpers: tdb_do_exec_db, tdb_sql_get_server, which hands back a tdb_session and tdb_server, and tdb_get_detail_error. Nothing declared here sends a db view as an SQL_MESSAGE and returns the view id. The new query-plan file has build_db_views and bind_select_parts, which are still stubs that set tdb_errno to 215. They will probably need exactly this call once real plans exist, so I am declaring tdb_exec_sql next to its siblings. I am not having each caller build the message itself. The signature takes the server, the session, the view, and an opaque driver session.

The edge cases go in the comment. If the caller passes a view id of 0, it gets the driver's id written back. missing is either a buffer of 4 + 2048 bytes for the missing-dictionary list or NULL, and the definition must check for NULL before writing to it. A test should pin down both paths: that a zero id gets filled in, and that a NULL missing buffer is accepted. The definition may still need to be written or moved, and that needs a look.